When an SMPP centre refuses a bind or answers with generic_nack, the failure reason gives only the bare hex status, for example 0x0000000E. An operator then has to look the code up. The message should also say what the status means, such as "invalid password". A status with no known meaning should still show as plain hex.

BindRefusal builds its text from HexWord(answer.status) in both branches: the generic_nack one and the plain refusal. The poller's Login does not call BindRefusal. It puts together its own copy of the refusal sentence with HexWord, and the feeder's submit_sm failure log also uses HexWord. I want one place that turns a status into text with its meaning. That is the describer that common/channel/smpp_status.h provides. BindRefusal will call it, the poller will call BindRefusal rather than keeping its own wording, and the feeder will call the describer in its own submit_sm log line. Routing the poller through BindRefusal also means a generic_nack answer to its bind gets described correctly. It also removes the duplicated sentence.

Edge case: a status the table does not name must come out as the bare hex, with no trailing comma or placeholder. The tests should pin down three outputs. 0x0E should read "invalid password". A generic_nack with 0x03 should read "invalid command ID". An unlisted value such as 0x0400 should read as "0x00000400" alone. The header comment for BindRefusal and the feeder's expected log-on failure strings need the same update.